The declarations in the unit-conversion header don't match the project's formatting style. The trailing comments on the first four conversions start at a different column from the one on DecametersToMiles. The code should look exactly as the formatter would leave it, so a formatting check raises nothing and later edits don't carry unrelated whitespace noise.

Five conversion declarations sit together, each with a trailing comment. MilesToKm, KmToMiles, MetersToFeet and FeetToMeters have their comments lined up with each other. DecametersToMiles has a longer name and parameter name, so its comment starts further right and breaks the block's alignment. The formatter aligns trailing comments across consecutive lines, so it wants all five comments to start at the column the longest line needs. Shortening the DecametersToMiles line instead would mean renaming its parameter, which is wider than a whitespace fix. The right fix is to pad the four shorter lines out to match.

Only whitespace changes. Signatures and comment wording stay the same, so no behaviour or callers are affected. The same formatting pass probably touches other files too: long lines wrapped at the column limit, test table columns realigned, and the tested header included first in its test. The test is that the code still builds and that running the formatter in check mode leaves these lines unchanged.